When a recurrence interval isn't one of the county table columns, the engine returns a bare status and gives no detail text. The same goes for an F part that won't fit and for an unknown precipitation zone in DESIGN. Callers get a code but no explanation. Each of these failures should say which value was rejected and list the values that are allowed, as the storm-duration failure in DESIGN already does.

Today every caller of FREQINDEX that gets 0 back (lagFrequencyFactor, OVERLANDWAVE, CHANNELTIME) returns engineStatus(InvalidRecurrenceInterval) and nothing more. LUCARD folds a bad interval into TableFileNotFound along with a missing table. FORMFPART only checks for '*' in the F part, so it can't say whether the interval or the duration overflowed. DESIGN explains bad durations, but a bad zone or interval falls through to DESIGNSTORM. I want one sentence for a bad interval, built from kRecurrenceIntervals itself so the listed values can't drift from the table. That needs a small helper that joins items as "1, 2 and 3", declared next to FREQINDEX. Hence the vector include.

In LUCARD I keep status 9, because 5_1.txt has no row for the interval, but I check the missing table first so the bad interval gets its own detail. FORMFPART treats an interval below 1 or above 999 as the interval's fault and otherwise blames the duration's two digits. DESIGN checks whether regionalMultiplier gives 0 for the zone before FREQINDEX. The tests should pin the exact detail strings for 1000, -5, a duration of 120 and -6, and should confirm the text argument is left untouched.